The LZ77 compressor spends more time than it should keeping its match index up to date, and it is a hot path. It should get faster while producing exactly the same tokens: the greedy parse must still choose the longest match up to the cap and, among equally long ones, the farthest. Separately, corrupt or oversized lz77 data should raise errors that read as one plain line starting with "Invalid lz77 data - " followed by a short reason, since these messages are now printed straight to the user.

Today the index keeps three hashed levels, for 2-, 3- and 4-byte prefixes. Every position that enters or leaves the window goes through `update`, which calls `gramAt` (with its end-of-input check), works out how many levels apply, and touches up to three queues. Each queue stores `head` and `tail` as positions with `kNone` as the empty marker. Entering picks between the spare row and the tail's row and between the old head and `p`. Leaving compares `tail` with `p`. This is branch-free in intent, but it costs more work per byte than needed.

The 4-byte level does nothing the 3-byte level can't. Any match of four or more bytes also shares its first three, and `longestFromTop` already verifies every candidate with `matchLength` and skips those that differ at index `best`. So walking the 3-byte queue finds the same longest, farthest match. Dropping that level removes a third of the queue traffic per position. I'm setting `kTopGram` to 3 and adding `kLowGram` = 2, so level arithmetic becomes `k - kLowGram` instead of `levelOf`. The fallback loop stops at `kLowGram`. `farthestShort` can shrink as well: the old call passed `min(cap, 1)`, so it only ever searched single bytes and its second-byte test never ran. A single `memchr` from the window's far end, in `farthestByte`, gives the same result.

For the queues, I could keep `kNone` and the selects, but a cleaner encoding drops them. An empty queue gets head `kEmpty` (the largest `int32_t`), so appending sets the head with `std::min`. It also gets tail row `kSpareRow`, a row no position owns because `row()` masks below `kWindow`, so appending writes the tail link unconditionally. Storing the tail as a row rather than a position works because the window's positions own distinct rows. That makes `tailRow == row(c)` in `after` equivalent to the old position comparison. Leaving is the queue's head, and it empties the queue exactly when its row is the tail row.

The other gain is in `advanceTo`. Most positions are nowhere near the end of the input, so they need neither `gramAt`'s bounds check nor the `levelsFor` trim. The straight path runs while `p < n_ - 1 - max(kTopGram, 7)`. There `p + 8 < n_`, so `load64` stays in bounds for both `p` and `p - kWindow`, and `n_ - 1 - p` exceeds `kTopGram`, so the full level count is correct. For tiny inputs the bound goes negative and the loop simply doesn't run. The tail loop keeps the careful path, and entry and exit still use the same `levelsFor` rule so every queue stays consistent. `inserted_` is written once at the end.

For errors, the other half of this work prints `ScriptError::what()` directly as "error: …". The two-argument form with `kBadData` should become a single message, which `failBadData` builds as "Invalid lz77 data - " plus the reason. I'm also shortening two reasons: "input too large" and "copy offset outside the output". The second one covers a zero or negative offset as well as one that reaches too far back. Other callers of the two-argument `ScriptError` constructor probably need a look too.

Tests should pin down that the compressor's tokens are unchanged on varied inputs. That includes runs that favour 4-byte and longer matches, inputs crossing the 4096-byte window so removal is exercised, and input lengths around 8 bytes and just past the straight-path bound. Every case should round-trip through serialize, parse and expand. The tests should also cover single-byte and 2-byte fallbacks and the exact error texts for a short stream, an oversized count, a bad offset and an output that is too large.